Start-up paints pictures the first board never shows: the two lit bonus-light images and the program icon. That delays the first visible window. Only what the first board needs should be painted before it appears. The rest can follow once the window is up, and nothing visible should change.

Today PaintProgramArt fills all three entries of the public lights array and builds icon with MakeProgramIcon before the window exists. ReelwitWindow's constructor calls setWindowIcon, and main hands the icon to QtDialogs::SetParent by const reference, which stores a copy. Only the unlit light, lights[0], is on screen at start, so the other two images and the icon are pure start-up cost. I'll make lights_ and icon_ private and mutable. Const accessors Light(picture) and Icon() will paint an entry the first time it is null. PaintProgramArt then paints only light 0.

Every reader has to move to these accessors: the window constructor, StartProgram, and Spin::ShowLight. The constructor stops setting the window icon. A FinishStartUp step, run from AfterFirstPaint, sets the icon and warms lights 1 and 2. QtDialogs has to take a function that fetches the icon, because capturing it by value would freeze a null icon. The about box needs an empty-function fallback. A test should check that Light(n) returns the same image as PaintBonusLight(n), painted once, and that the about dialog still gets the real icon.